ChartCalendarFormatter and ChartTimeFormatter each keep their own private copy of the same helper, which builds a date formatter with medium date and time styles for their default constructors. The two copies can drift apart, and then the two formatters would quietly default to different date formats. There should be one shared definition of this default so that both formatters stay in step.

Today each of the two source files has a file-local function, mediumDateFormatter, in an anonymous namespace. It makes a new NSDateFormatter with the date style and time style both set to NSDateFormatterMediumStyle, and each class's default constructor passes its result to the constructor that takes a formatter. The bodies are the same, but nothing ties them together. I plan to move the helper into ChartTimeFormatter as a public static member and declare it in that header, with a comment that this is what init gives both date formatters. ChartCalendarFormatter then includes ChartTimeFormatter.h and calls ChartTimeFormatter::mediumDateFormatter(), and its own copy goes away.

I could add a separate shared utility file, but the time formatter already owns this default, so putting it there avoids a new file. It must still return a fresh shared_ptr on every call, because sharing one instance would let a change made through one formatter show up in another. Behaviour should stay exactly the same. A test should check that both default constructors end up with medium date and time styles, and that the two formatters do not share one formatter object.